The simulated serial wire owns reply-level faults today: dropping a reply, delaying it, corrupting its class, type or record type, and forcing a bad status. It also adds a fixed reply delay, and its fault injector is seeded by the wire's own options. So a reply fault or delay can only be exercised by going through the wire. Reply faults should belong to the model side, and the wire should keep only line and frame faults. Where one run needs both, both sets should draw from a single generator, so that a seed still repeats a run exactly.

Right now SerialWire builds its own FaultInjector from WireOptions::seed and loads WireOptions::faults into it. OnMessage adds replyDelayMs and TakeBusyMs, then fires kDropReply, kDelayReply, kWrongClass, kWrongType, kWrongRecordType and kBadStatus against the reply before sending it. That ties reply faults to the wire. A model wrapper (sim/faulty_instrument.h) can apply them to the reply and report extra delay through TakeBusyMs. The wire already honours TakeBusyMs, so it needs nothing new for that.

I remove seed, faults and replyDelayMs from WireOptions, along with SetFaults and SetReplyDelay. The constructor gets an optional FaultInjector* instead. To keep line/frame faults and reply faults on one generator, the wire borrows the injector rather than owning a second one. It holds faults_ as a reference, bound to an internal empty noFaults_ when the pointer is null. Because of that self-reference I delete copy construction and copy assignment; a copy would otherwise point into the source object. Since the reference binds to the caller's injector, that injector must outlive the wire.

One edge case: a reply the wrapper drops now reaches the wire as no reply, so it counts under notifies. I note that in the comment. The faultsInjected snapshot moves to just after HandleMessage, so it runs on both paths and catches reply faults fired inside the model. Callers and tests that want reply faults must build a FaultyInstrument, and pass its Injector() when the wire's line and frame faults should share its generator. Tests should pin down that each reply fault still behaves as before through the wrapper, that one seed reproduces a mixed run, and that a configured reply delay still holds the answer back.